Every stored text, file names included, is tied to Windows-1252. Someone whose address data and file names were written in another single-byte Windows code page, such as a Central European or Cyrillic one, sees those names come out wrong. Their data files can drop out of the list, and OPEN or DELETE can miss them. The program should use the single-byte code page that velmora.ini names and keep Windows-1252 as the default. The listing, opening, renaming and deleting of data files should then follow whichever page is configured.

This file lists, renames and deletes data files. It moves names between the on-disk UTF-8 spelling and the stored byte spelling with Utf8ToCp1252 and Cp1252ToUtf8. ListDataFiles converts each regular directory entry that has a dot in its name and does not start with '.' to bytes, and converts it back again. It skips any name that does not come back unchanged, because such a name would show with "?" in it and OPEN or DELETE would then act on a name that is not the file's. RenameFileReplacing builds the wanted spelling from the byte name, and DeleteDataFile builds the path it removes the same way. All of this is fixed to one page.

The code page is becoming something the configuration picks, with Windows-1252 as the default. That means every conversion here must go through the active page, so I move these calls to Utf8ToCodePage and CodePageToUtf8. I keep the round-trip check as it is. It was never tied to 1252 in particular: under any page it filters out names the page cannot carry. That matters even more now, because which names survive depends on the setting. I also want the extension match in ListDataFiles and the path building to use the same page as the listing. Otherwise a file could be listed under one spelling and then deleted under another.

The same rename runs through the rest of the code: Session::PathInProgramDir, the scan of extra text files, the exchange command line and the tests. The exchange path also reports a code page problem when the page named in the ini cannot be used. I should still check whether that problem is reported anywhere else at startup. Tests should cover a round trip of all bytes under the default page, and the test that checks a name with a character outside the page is left out of the listing.